Two spots in the SQLite connection wrapper mislead readers. The constructor registers an extra, never-opened connection under the name plus "dummy", and getDatabaseFilePath returns the connection name rather than a file path. Readers should be able to see both at a glance, with no change in behaviour.

Today the SqliteConnection constructor calls QSqlDatabase::addDatabase with driverName and connectionName_ plus "dummy". openDatabase probably registers the real connection later under the plain name. That spare registration stays in Qt's connection list and is never opened, and nothing nearby explains why it exists. getDatabaseFilePath simply returns connectionName_, so its name promises a path it never gives. Someone reading either spot could "fix" it and change what other parts of the application see.

I want to explain both in comments and leave the code as it is. Renaming getDatabaseFilePath, or dropping the dummy registration, would change how the connection shows up to Qt and to the log. It would also mean checking every caller first, and that is a separate decision. The comment on the getter should state that callers use it only to tell connections apart in log lines and that the path stays out of the log. I still need to confirm that against the callers. Since only comments change, there is no behaviour for a test to pin down beyond the build succeeding.